The helper that builds the error side of a handler's Outcome is called `failure`. That name is vague and collides in meaning with nearby helpers, such as the `fail` used in Invocation for Result errors. Callers can't tell at a glance that it produces an Outcome error holding a JSON string. It should get a name that says what it builds. Every call site in the dispatcher and binding code should move to it with no change in behaviour.

Today `failure(std::string)` wraps the text in a JSON string and returns it as `std::unexpected<nlohmann::ordered_json>`, which is the error half of `Outcome`. In this file it is used in four places: the Shared destructor's "ended without an answer" reply, the two exception handlers in run_call, and the dispatch fallback when the runtime refuses the task. Invocation also has a `fail` that returns a Result error, and the two names sit too close together. Reading `fail(...)` next to `failure(...)` gives no clue which kind of error each produces. So I am renaming it to `error_outcome` and adding a short comment on the declaration.

I am renaming rather than adding an alias so that both spellings cannot drift apart. I update every caller: this file, the awaitable completion path, to_outcome, and make_bound's argument-error path. Other callers elsewhere in the project still need a grep. Messages and control flow stay identical. Existing tests that check error texts, such as "command X failed: ..." and "could not be started", should pass unchanged, which is the thing to confirm.